Tests that compare the dialog's export with a direct library call each build that call by hand. They copy different subsets of the mapped arguments, and they convert paths differently. The direct call they compare against may therefore not be the call the export thread actually makes. Both tests should build the call the same way, with every mapped argument, so that the comparisons mean something.

Right now two tests fill an ExportCall field by field from the mapped ExportArguments. The arguments test sets only typeLetter, linesPerFile and modeBits. The dialog test also sets dateFormat, separator and decimalSeparator. Neither sets language. Both build the source path with toStdString, and the destination goes through export_files::path. So a direct call can quietly differ from what the export thread passes, and a test can end up comparing against the wrong baseline. The thread probably encodes paths with QFile::encodeName; that still needs a check against the thread code.

I'll add one fixture helper, directCall, to the data-forms fixture, next to startGivenFile and waitForExports, so both tests share it. It copies every mapped field: type letter, language, date format, lines per file, mode bits, separator and decimal separator. It encodes source and destination with QFile::encodeName. The header needs ExportCall.h and ExportArguments.h. Both tests then pass folder + "/RUNNING" and direct + "/cold" in place of the path helper. The tests should still assert run() returns 0 and that the output matches the dialog's.